The service tests only exercise the mode where updates are applied on the service thread, because the test configuration always sets ApplyThreaded to "no". The deferred-apply path, used when ApplyThreaded is "si", has no coverage. Nothing checks that a change saved while another reader holds the provider lock still ends up in the cache, or that a second change posted after the first save still reaches other clients. The idle-save test, and the process-level test, should run under both settings so that a regression in either apply path is caught.

Today the test fixture builds its configuration XML with a hard-coded ApplyThreaded="no" on the appServer element. So IdleSaveWritesTheChange only ever applies updates directly on the service thread. The scenario: open caches on demand, post one change from a client, wait for the other client to see it, wait for one post to reach quOrdenes, then read the row back on the service thread. The deferred path, where ApplyUpdates is handed to a separate thread, is never started by these tests.

I want the value to be a fixture member, applyThreaded_, defaulting to "no". That way every other test keeps its current configuration. The idle-save test becomes a value-parameterized test over "no" and "si", instantiated as Threads. I prefer parameterizing to copying the test, because the body is identical and only the config differs. I am keeping ServiceTest as a plain fixture and deriving ServiceApplyTest from it with WithParamInterface. The rest of the suite stays TEST_F, untouched.

Two additions make the threaded case meaningful rather than a rerun. First, the check on the service thread takes the provider's lock (FindProvider("prOrdenesSrc")->Lock()) while it reads the table, as the service's own readers do beside a deferred apply. If the deferred apply and that lock interact badly, the read or a later apply would hang or see stale data. Second, after the first change is saved, the client edits the same row again to "ocho" and posts it. The test then requires that the reader sees "ocho" and that quOrdenes receives a second post. That pins down that the apply machinery is reusable after a save in both modes, not just once, and that pushes to other clients keep flowing. Stop() must still return 0.

The process-level test elsewhere gets the same split. Init takes an optional ApplyThreaded value and rewrites the generated config. The test is parameterized and checks the matching log line for each mode. NotifySocket moves into shared test support, so the end-to-end suite probably needs that helper visible from there. I'll confirm the XML concatenation in WriteConfig still yields a well-formed attribute once the member is spliced in.